Converting a file should write every requested size, in order, from a single decoding of the source. When a file was listed by walking a folder, its outputs should be able to keep the sub-folder layout relative to that folder. Today one file yields one output, and where that file came from is lost.

Right now the run loop calls convertFile and then records names.outputWritten(outcome.output), but only for an outcome of kind Written. That assumes one output per source. With several sizes written from one decoding, a single outcome.output cannot name them all. Worse, a later size of the same file has to see the names of the earlier ones, or its name could land on an output just written. So the guard must be told as each size is written. That means FileContext has to hold a non-const NameGuard*, and the run loop should stop recording the output itself. This keeps a single place that registers outputs instead of splitting the job between the run loop and convertFile. One case to check: if a run is abandoned partway through a file, the sizes already written should probably stay registered.

To place outputs under a mirrored tree, convertFile needs the walked folder that listed the file. That is empty for a file named on its own, which should fall back to today's placement. The job and contextFor have to pass it through. Tests should cover several sizes whose names would clash, each getting its own name and all known to the guard. They should also check that a file nested in a walk lands in the matching sub-folder, and that a size the reduction can't meet exactly writes nothing while the other sizes are still written.